The Astronomical Database commands are member functions of the main window class. Each one checks the window's mode number, reads raw command numbers such as 801 to 809, and keeps a planet pointer on the window while a card is open. On a failed file it tears down the view and restores the main screen through window internals. The planet card receives the Moon and the satellites mixed together in an untyped pointer array. The database view should stand on its own and reach the window only through a small host interface. Failure handling and hints must behave as they do now, and the view should be testable without the full window.

Today ShowPlanetData, ShowSunData, ShowMoonData and CmComparison are members of VelmoriaWnd. Each starts with a `Subject != 4` guard, and ShowPlanetData also rejects ids outside 801 to 809. A file that will not open goes to OpenFailed, and a failed read goes to ReadFailed. Both are free helpers that show their two boxes, after which the caller separately runs LeaveDataBase. That helper calls DestroyDataBase, SetBckGndPicture and RestoreMain on the window. The planet card gets a `std::vector<void*>`. For Earth it holds only the Moon record, and for other planets it holds the satellites. The window's `planet` member points at the stack record while the dialog runs and is reset afterwards. All of this ties the database code to the window's fields and mode numbering.

The other modes are being split out the same way. StarMap is becoming its own class that holds a `model::ViewHost&`, and the window is gaining a LeaveView that switches on `Mode` and then calls SetBckGndPicture and RestoreMain. I will model the database view on that. It gets a host that provides Window(), SetHint() and LeaveView(), and OpenFailed and ReadFailed become members that show the boxes and then call `host.LeaveView()` themselves. Each failure path then collapses to a single `return OpenFailed(...)` or `return ReadFailed(...)`. In ShowPlanetData, the switch over `data.Failed()` can return directly, so the separate "failed, so leave" check goes away. For the database mode, LeaveView runs DestroyDataBase followed by SetBckGndPicture and RestoreMain, the same sequence LeaveDataBase ran. The user should see no difference.

I could keep the helpers as free functions taking a host reference. Making them members is shorter and keeps the "two boxes, then leave" rule in one place. The `Subject != 4` guards go away because the view object exists only while database mode is active. I still need to check that the window routes these commands to the view only in that mode. The planet id bound stays, expressed as `cmd::kFirstPlanetData`/`cmd::kLastPlanetData` from CommandIds.h, and the record index becomes `id - cmd::kFirstPlanetData`. The `planet` member on the window is no longer needed because the dialog can take `&data.planet` directly.

The untyped pointer array is the riskiest part. I will give PlanetDlg a separate Moon argument, which is `&data.moon` for Earth and null otherwise, plus a typed `SatelliteDB*` array and the existing `RingDB*` array. Both arrays are passed as null when empty. PlanetDlg's constructor and the code that reads these arrays must change to match, and I need to confirm how it treats Earth's satellite list. For Earth, `data.satellites` is probably empty, which would give a null array and a non-null Moon. The hint order stays as it is. ShowPlanetData sets "Viewing Planet card" before opening its files. The Sun and Moon commands set their card hint only after a successful read. Every success path ends by setting "Viewing Astronomical Database".

The commands that show views of Solar System objects, galaxies and nebulas also belong to this view. They differ only by the range of views and the hint text. A single ShowViews helper can set the hint, run ViewDlg over the range taken from ViewList.h, and restore the database hint afterwards. The window's command dispatch, DestroyDataBase and the header declaring the view need a look to make sure the view is created and destroyed in step with the mode.

With a fake ViewHost I can write focused tests. A missing planets, satellites or rings file should produce exactly two boxes and one LeaveView call, with no dialog opened. A read failure should produce a warning, then an error, then LeaveView. Ids just outside the planet range should do nothing. Earth should pass the Moon separately and other planets should pass their satellites. After a card closes, the hint should read "Viewing Astronomical Database". Comparison with a short read should leave the view.